The list of installed components now miscounts shortcuts. When a shortcut is created, its desktop menu entry is also recorded so that it can be undone. In the listing, that entry's file shows up as an ordinary created or replaced file. Users see more file changes than the component really made. The entry should be counted together with its shortcut and reported as a menu entry, not as a loose file.

ListInstalledComponents goes through each journal record of a component. It skips LOD members and the ".dir", ".new" and ".part" helpers. It counts "create" records as shortcuts when the path ends in ".lnk" and as created files otherwise. Replace and delete records feed the other counters. The journaled shell now notes a "menuentry" record when a link gets a menu entry. It also journals the entry's own files before writing them, through BeforeReplaceFile when they already exist, and probably as created files when they do not. Those file records fall through to the plain created/replaced counters. One shortcut therefore appears as a shortcut plus one or two stray files.

My fix is a first pass over the records. It collects fields[1] of every "menuentry" record that has more than two fields, which I take to be the entry file's path. The layout still needs checking against MenuEntryRecordFields. The main loop then skips any record whose first field is in that set. Filtering by the recorded paths is better than guessing from file extensions, because the journal already names the files. The collection is a set, so a second "menuentry" record for the same link (the extras note) does not add to the count, as long as it carries the same path in that position. I also need to check whether the menu file, and not only the entry, ends up counted as a file. I then add a line giving the number of menu entries, only when there are any. A test should cover a component with one journaled shortcut and its entry. It should expect one shortcut, no extra created file, and one "menu entry of the shortcuts" line. A component without entries should get no such line.